Every new sweep that reaches the scope makes the waterfall recompute every pixel of every row it keeps, even though only the newest row is new and the older rows just move down one place. With a wide display and many rows this is a lot of work repeated many times a second for an image that barely changes. Adding a sweep should cost about one row's work, and the picture must stay exactly the same as a full redraw. That holds even when the palette, offset or gain changes between sweeps, or when the width or row count changes.

Right now `push_sweep` adds the sweep to the front of `history`, drops the oldest row when full, and calls `regenerate_waterfall`. That function builds a 256-entry colour table from `waterfall_palette`, `waterfall_offset` and `waterfall_gain`, then fills all `width * rows` pixels from `history`. The table is already the right idea, because a level depends only on the byte. But it is rebuilt on every pass, and so is every row. For one new sweep, nearly all of that work reproduces pixels the buffer already holds, only one row lower.

I'll keep the table on the model with the offset, gain and palette it was built for, and rebuild it only when one of them differs. `regenerate_waterfall` will use that cached table. On a push, the older rows move down by one row with a single `memmove`, since the source and destination overlap. Then only the front row is coloured from the table, and `texture_dirty` is set. Any case where the shift could be wrong falls back to a full regenerate: the settings changed (the table was just rebuilt), `pixels` is not `width * rows`, `history` is empty, the front row is not `width` long, or `rows` is 0. The `rows == 0` guard matters because `rows - 1` would otherwise wrap. One thing still needs a look: the colour cache fields must start at values that can never match real settings, or the first shift would read an unfilled table. The model header needs the new cache member. The upload side should also update an existing texture of the same size in place instead of creating a new one and releasing the old one each time. That means tracking the texture's width and height and adding an update method to the sink.

A test should push a series of sweeps and check that the pixels match a fresh `regenerate_waterfall` after every push. It should also change the gain or palette between pushes, change the width or row count, and cover a single-row model.